Several UI test files each carry their own copies of the same helpers. These cover waiting for a modal window, pressing F1 and reading which help page opened, and stripping the '&' from label text. The copies are starting to drift apart. I want one shared place for these checks, so every dialog test can assert its F1 help page and its labels' accessible names the same way.

The shared test support file already offers ColumnCells and RunProgram. Other test files include HelpWindow.h and QTextBrowser themselves, and each defines its own helper. The filter dialog test has a WhenModal template and a Spoken helper that strips '&' and trims. The duplicate finder test has WhenListShown, and the options test has RunInDir. I am moving these into the support file. HelpPageAfterF1 makes the window active and sends F1 with QTest. It then looks for a HelpWindow child. If none exists or it is not visible, it returns an empty string; otherwise it closes the help and returns the browser's source URL. A test can then compare that URL with HelpWindow::PageOf(HelpContext), and also check it against a wrong context so the match is not trivial. The empty-string case means a missing window fails the comparison instead of crashing.

ExpectBuddiesNamedByTheirLabels goes through every QLabel that has a buddy. It strips '&' and whitespace, and it can also require and chop a trailing colon. It then expects the buddy's accessibleName to equal the result. It returns the count of buddies, so a caller can assert the count is nonzero and catch a test that passes with nothing to check. Because it uses EXPECT_*, the file now needs gtest. QApplication and QTimer leave this file's include list; I still need to check that QApplication reaches it some other way.